When the command-line SMPP client receives a long message that the SMSC splits into parts, it prints each part as its own "+DELIVER" line, and nothing ever shows the whole text. That holds whether the parts are numbered with a UDH header or with sar TLVs. A user reading incoming messages has to put the pieces together by hand. Also, with --coding gsm or auto, a received data_coding 0 is not read as GSM, even though that is what such a user sends. The client should print the joined text once the last part arrives, and keep printing every part on its own line as it does now. Incomplete messages should be reported rather than silently lost.

Today the receive notification registered with SetRcxOnData prints whatever rcxData() yields as an escaped line, then reads a header for the response bookkeeping under P.Lock. No state links one deliver_sm to the next, so a concatenated message comes out as separate "+DELIVER" lines of fragments. Nothing ever decodes their combined octets. Concatenation is inherently stateful across PDUs, so something has to hold parts until a message is complete. This tool is the place the user watches, so that is where the joining belongs.

I'll use the TConcatJoiner from the smpp library. It takes the source, destination, a TConcatInfo of reference, total and sequence number, the data_coding, the raw user data and a timestamp. When the set is complete it returns a TJoined, and it reports expired or overflowing sets through a TDropped vector. The usage text will say parts are held at most 10 minutes and 1000 messages. Probably those limits live in the joiner, and I should confirm that before writing them into the help. I join the raw octets and decode once with DecodeUserData, not per part. A UCS-2 or UDH split can cut a character or a GSM escape across parts, which is why the test includes the "€" and emoji. To get the fields I read the binary PDU with ReadBinData into a thread_local buffer sized kPduBufferSize. Then I decode it with TPduCodec::DecodePdu, passing the alphabet, and skip it if sar_total_segments is 0. I need to check that DecodePdu fills the sar fields from a UDH too, not only from sar TLVs, because the test mixes both.

For the alphabet, I call Set_deliver_default_alphabet(tcGsm) when the coding is gsm or auto, and then read the value back once. That way the joined text and the per-part decoding agree. Changing how data_coding 0 is read on receipt is a visible behaviour change for those codings, so it goes in the usage text.

On threading, the existing comment says the notification runs on the worker and timer threads with the report lock held. So the joiner gets its own JoinLock, separate from P.Lock. I take it after the decode and before Add, and printing happens under it so lines don't interleave. I call JoinPart only for lines starting with "+DELIVER ", and after the part's own line is printed, so each part keeps its line and the joined "+CONCAT" line follows the last one. Dropped notices print as "+CONCAT_DROPPED from:to:total:N received, reason". Both kinds of line respect --quiet.

After Disconnect and Client.reset(), no callback can run any more. I then call DropAll("smppcli ended") under the lock and flush stdout. Sets still incomplete at exit get reported instead of vanishing, which matters with a short --wait. The lock there is formally unneeded, but it costs nothing and keeps the rule simple.

The test should queue three concatenated messages on the test SMSC and run the client with --coding gsm, then check that each message yields exactly one correct "+CONCAT from:to:total:text" line. The first is GSM text with extension characters over UDH 8-bit refs, the second Cyrillic over 16-bit UDH refs, and the third emoji over sar TLVs. It should also check there are exactly three "+CONCAT " lines, that all seven "+DELIVER " lines are still printed, and that the exit status is 0.